Requests made through RequestProvider can hang forever when a connection goes silent partway through, for example after a network drop that never produces a reset. Nothing notices that no data is moving, so the caller blocks with no error. A request should end, with a clear log line, once no bytes have moved for a configurable span of time. The setting must survive when a provider is moved, and turning it off (zero) must keep today's behaviour.

Today Perform sets up curl with a progress callback, AbortProgress, so that Running can cancel a transfer. It sets no low-speed or stall limit, so a connection where the peer stops sending bytes never times out on its own. The move constructor copies Port, VerifyPeer, ProxyAuthNegotiable and the rest field by field, so any new member has to be added there too, or a moved provider would lose it.

I plan to keep a NoProgressTimeout member, a chrono duration, and hand it to a Platform::SetNoProgressLimit helper right after the progress options are set. Keeping the curl details in the platform layer matches how other platform code is split out, and it lets that helper do nothing when the value is zero. I prefer this to timing the stall myself inside AbortProgress, because curl already tracks how fast bytes move. When curl_easy_perform comes back with CURLE_OPERATION_TIMEDOUT, I log the timeout in seconds and the URL, but only if the limit is above zero and Platform::RequestWasSent says the request actually left. A timeout during connect is a different fault, and calling it a dead connection would mislead. The error still goes through ThrowHttpError as it does now.

What I still need to check is whether any other code sets CURLOPT_TIMEOUT, and how the limit is set from outside. Tests should show that a server which stalls after the headers makes Perform throw within about the limit, that zero means no timeout, and that the value carries over after a move.